Deleting and saving consignment notes needs to hold up in a few real office situations, and each needs a test. In an older office where one note number exists in two programs, deleting one note must not wipe the goods lines the other note still shows. Deleting the note with the last number handed out should give that number back, so the next new note reuses it. A note saved with an empty consignment date should be stored as 1900-01-01. On a server office, if another station takes a new note's id first, the save should take the next id and still succeed.

Goods lines in cnoteMx point to their note by cnoteNumber only, not by cnoteID. Deleting a note probably removes its lines by that number. While ux_cnote_number keeps numbers unique that is fine. An office whose data comes from before numbers were unique across programs can still hold "W-7" under two programs, though. A delete by number alone would then strip the surviving note of its goods. I want the delete to leave the lines alone while another note still carries the number. To reproduce that office, the test drops ux_cnote_number, adds notes 7 (other program) and 8 (this program) sharing "W-7", and adds one goods line. It checks that RecordTop lands on 8, answers Yes, deletes, and expects cnote to hold only 7 with the goods line still there.

Numbering is kept in xt_numberstate. Today a deleted note probably leaves its number consumed, so offices see gaps. The rule I want is narrow: the number goes back only when it is the last one taken, and nothing later has been handed out. The test reads max(lastno), makes and saves a note, and confirms the counter rose by one. After the delete it expects the counter back where it started and the next FileNew to propose the same number. I am not testing the case where a later number exists. That case must keep its gap, and the release must check the counter still equals the deleted number rather than blindly decrementing.

An emptied NoteDate box should not fail the save or write a null. The office convention is 1900-01-01. The test clears the box, asserts FileSave succeeds, and prints the last dialog text on failure so a refusal is readable. It then reads cnoteDate back by id.

The hard one is the id race on Postgres. The form picks the next cnoteID, apparently max plus one since 7 exists and 8 is expected. A second station may insert 8 inside an open transaction. The form's insert of 8 then blocks on the uncommitted row and fails with a key violation once the other side commits. In Postgres a failed statement aborts the surrounding transaction. So retrying probably needs a savepoint around the insert, or a restart of the save's transaction, rather than just issuing a second insert. Pre-reserving ids from a sequence would also avoid the race, but it changes how existing offices number ids, so I prefer to catch the conflict and move to the next id. The retry must stay bounded and must only react to the duplicate-key failure. Other errors should still fail the save as they do now.

To test the race I open a second Database on m_test->settings() in a std::thread. It inserts 8 with number 'S-8' inside a DbTransaction and signals through a promise once the insert has run. It then sleeps 500 ms before committing, so the form's save really waits on the lock. The main thread waits for the promise, saves, joins, and expects id 9 and cnoteNumber order W-7, S-8, then the form's number. This suite runs on Postgres only, because SQLite allows one writer at a time and stations there cannot race this way. That needs its own INSTANTIATE_TEST_SUITE_P instead of ORVEL_OFFICE_ENGINES.

Whether the delete, number release and save code already behave this way needs a look. These tests should fail first if they do not. Threads, chrono, future and DbTransaction have to be included for the race test.